Several controls in the setup wizard still carry form-designer placeholder names like Label2, GroupBox1, Image1 and Label6. Because of this, code, layout entries and tests that touch them cannot be read without checking the layout to see which label or box is meant. The controls should each be named for what they are: the dictionary and Vellumor prompts and groups, the picture, the package title, and the author, created and description captions. Their texts, positions and behaviour stay exactly as they are now.

The TControlName enum lists the form's controls by their designer names. ControlNameText maps each enumerator to a string of the same spelling, and the layout table refers to the same names, including the parent identifiers P::GroupBox1 and P::GroupBox2. Only the layout row tells you which label is the "Author:" caption and which group box holds the dictionary directory. I'll rename each placeholder to its role. Label2 and GroupBox1 sit on Page2, so they become DictionaryPrompt and DictionaryGroup. Label5 and GroupBox2 sit on Page1 and become VellumorPrompt and VellumorGroup. Image1 becomes Picture and Label3 becomes PackageTitle. Label1, Label4 and Label6 become AuthorCaption, CreatedCaption and DescriptionCaption. Names that already say what they are, such as PVDirectory and Author, stay as they are.

In ControlNameText I'll keep the returned string identical to the enumerator, so anything that logs or looks up controls by name stays consistent. That does mean the string changes, and any caller that matches on the old text probably still needs checking. The enum order, and so the order of the switch, stays the same, because the layout table is indexed in that order. The parent enum has to be renamed along with PageOf, whose VellumorGroup case still returns page 1. The layout tests need updating too: the fit-inside-parent check, the page-of check that uses Picture, and the sample-text map. A test should keep pinning that every control fits its parent and sits on the right page.